When ShareClassQQBase registers for the QQ share success and failure notifications, it repeats the same boilerplate other classes also carry: capture a weak self, lock it, and forward the notification to a member handler. This noise makes observer setup harder to read and review. It should instead bind each notification directly to its handler through the shared weak-binding helper the rest of the codebase is moving to, with no change in behaviour.

Right now observeResults takes weakSelf<ShareClassQQBase>() and registers two lambdas with the default NotificationCenter. Each lambda locks the weak pointer and, if the object is still alive, calls tencentDidShareSuccess or tencentDidShareFail with the Notification. Both tokens are pushed into tokens_ so that stopObservingResults can remove them later. None of this is wrong. It is just the same hand-written pattern that down_zip_cache, qiv_bottom_bar and base_model_nav_ctl are also dropping in favour of fnd::bindWeak(me, &Class::method).

I will take self<ShareClassQQBase>() once and use it both as the observer and as the source for bindWeak. The token handling stays exactly as it is. What has to hold is the weak semantics. The bound callable must not keep the object alive, and it must quietly do nothing once the object is gone, the same as the lock-and-check did. I still need to confirm that bindWeak stores a weak reference and not the shared_ptr. A test should post kSuccessNotification and kFailNotification, check that each reaches the right handler, and then destroy the object and post again to check there is no call and no crash.